smppcli gives no way to see the PDUs it exchanges with an SMSC. When a run fails, or a receipt or deliver_sm looks wrong, the only options are to recompile with debugging or to sniff the wire, and sniffing gets nothing once TLS is in use. I want the tool to be able to write the whole session as a pcapng file, decrypted when TLS is on, that Wireshark, tshark and tcpdump open as SMPP over TCP between the real addresses and ports. I also want an option that prints a readable line per PDU on standard error while the run is going.

Today smppcli parses its options into TOptions, builds a client, connects, sends, waits for receipts and exits. The PDUs themselves are never written anywhere. The client already has SetPduTrace, which calls a handler for every PDU sent and read on each connection. With the client changes going in alongside this, each connection's PDUs are also framed by tkOpened, which carries its endpoints, and tkClosed events. That is enough to rebuild TCP streams with real addresses. The pcapng writer and the dissector live in inspect/, so the CLI only needs to wire them together through a capture object from inspect/PduCapture.h. That object takes an optional file path and an optional FILE* for the text trace and hands out a handler.

I'll add two options, --pcap FILE and --trace. Both fit the existing getopt_long table and enum. An empty --pcap argument is rejected with a clear message and the run returns false from ParseOptions, the same way --decode handles a bad argument. Usage gets lines that say what the capture contains: SMPP over TCP between the real addresses and ports, decrypted under --tls. It also says what one trace line shows. One capture object serves both options, built when either is given, with stderr passed as the trace stream only when --trace is set. That avoids two separate handlers competing for the single trace slot on the client.

Ordering matters. I create the capture before connecting, so an unwritable path fails straight away with exit status 2. The other option errors in main use 2 too. This is better than failing after messages have already been sent. The handler is installed just before Client->Connect(), so the opening events and the bind are caught. At the end, Finish must run only after Client.reset(). Once the client is destroyed, no worker or timer thread can still call the handler, so the file can be closed without a race. If Finish reports an error, the capture file is incomplete. I print that and set Status to 1, because a silently truncated pcap would mislead whoever opens it.

One clash to handle: the progress thread redraws a status line on stderr when stderr is a tty. With --trace, those redraws would interleave with the trace lines and garble both. So the progress thread is not started when O.Trace is set. Receipts, summaries and stdout output are not touched.

The trace handler runs on the sending thread while SocketLock is held, and on the worker thread for reads. So the capture object probably has to be internally synchronised and quick. That is its concern rather than this file's, but I should look at how it buffers writes.

For tests, an interop run of smppcli with --pcap against the test SMSC should read back through tshark with SMPP decoding on the SMSC port. Every frame should carry the expected command ids, and none should be malformed or flagged with a warning. The tshark-parsing helper and the RunCli helper are being moved into shared test headers so these CLI tests can reuse them. Further cases: --pcap '' fails with its message, an unwritable directory exits 2 before any connection is made, --trace prints one line per PDU to stderr, and a TLS run still yields a readable plaintext capture.